The comment explaining the receive function's optional `przedWzrostem` callback sits above the unrelated peer-close check instead of the receive function. It reads as documentation for the wrong function. The receive function's other optional parameters are not described at all. The documentation should sit with the function it describes and cover all of its optional inputs.

Right now the two-line note about `przedWzrostem` comes straight before the comment on `czyOdrzucilWyslane`. That function takes only a socket and has no such parameter, so the note is misplaced. It probably got stranded when `czyOdrzucilWyslane` was placed between it and `odbierzDokladnieDo`. I am moving the note down to sit directly above `odbierzDokladnieDo`. While I'm there, I am extending it to the other optional parameters: `odebrano`, which counts bytes as they arrive, and `zerwane`, which is set at end of stream.

For `zerwane`, I point to `czyOdrzucilWyslane` instead of restating its rule about unacknowledged bytes and the reset case. This keeps one source of truth right above it. The names `odebrano` and `zerwane` probably match parameters further down the signature, and I still need to check that they do. Only comments change, so behaviour stays the same and no new test is needed beyond a clean build.